The formula decoding code, including name-definition text, extern names, name resolution and the parser, takes the full workbook and worksheet objects just to look up names, sheet names and sheet positions. That ties formula text to the whole workbook model. Formula decoding should depend only on a narrow formula-facing view of the workbook and its sheets, so the decoder can be built and tested on its own.

Right now CExcelFormulaNameDefinition::Text takes a const CExcelWorkBook& and finds the NAME's sheet scope with workbook.GetWorksheets().GetAt(sheet - 1u). It then passes that CExcelWorkSheet into the parser's Decode. CExcelFormulaNameText does the same kind of thing. It walks GetWorksheets() in a local SheetNumber helper to get a 1-based position, and it asks the worksheet list for sheet names. All of this pulls biff/CExcelWorkBook.h into the formula layer, even though formulas need only a few things: names, sheet names, the sheet number of a given sheet, and per-sheet formula lookup. I am retyping these signatures to take CExcelFormulaWorkbook and CExcelSheetFormulas. I am not adding more forward declarations around the old types, because the point is to cut the dependency on the workbook model itself, not just to hide the include.

The whole call chain has to move together: Parser::Decode and its members, ExternName::Text, NameText::Resolve, and the record's GetFormulaText/IsFormulaSound. Callers that still hold a CExcelWorkBook probably need an adapter, and that needs a look. In NameDefinition, a sheet index of 0 must still mean global scope with a null scope, and index n must map to sheet n-1. GetSheetNumber(nullptr) should return 0 the way SheetNumber did. Tests should check that sheet-scoped name prefixes and hiding by a same-named sheet-level name come out as before.